The roughness window tests reach the window's controls by their raw form names. They pass literal object names such as "Форма27", "Комбо1", "Комбо2", "Комбо3", "Комбо10", "Метка30" and "Изображение1" through small string-based helpers in an anonymous namespace. The assertions cannot be read without knowing which widget each name belongs to. The same names get looked up again in other test files. The tests should reach each control by what it means: the surface kind, the machining method, the finish class, the Ra range, the lay direction and the lay pictures. These lookups should be shared with the other tolerance window tests, so a rename or layout change is fixed in one place.

Right now the roughness window test opens the window with open(u"Форма27"_s). It finds everything else through three local helpers. list() takes a const char* object name and returns a QComboBox. ra() reads the text of the label "Метка30". shown() turns a named label's pixmap into a QImage. Most assertions spell out a form name such as "Комбо2" or "Изображение13". Someone reading choicesCascade or everyRowReachable has to hold a private map in their head from these names to surface kind, method, class and Ra. The sibling tests for the operation roughness window, general tolerances and the sheet blank have the same problem with their own anonymous-namespace helpers.

My plan is to move the name knowledge into a shared header, tests/tolerances/roughness_controls.h, under a roughness_controls namespace. It exposes kWindow and typed readers: surfaceKind, machiningMethod, finishClass, raRange, layDirection, shownLaySketch, laySketch(w, n), shownLaySymbol and laySymbol(w, n). The sibling tests are getting matching headers at the same time, so every window test ends up the same shape. I prefer returning the widget over returning a value such as text or image. The test then picks what to read: currentText, isVisibleTo, count or text. Callers like pickEntry can take the combo box directly. The one value conversion I keep local is a small picture(const QLabel*) that returns the pixmap as a QImage, because comparing images is specific to this test.

The indexed readers need care. Before, the initial lay sketch was compared with "Изображение2". After picking "Кругообразное", the sketch was compared with "Изображение6" and the symbol label "Изображение8" with "Изображение13". I'm writing these as laySketch(w, 1), laySketch(w, 5) and laySymbol(w, 5). That is only right if the header maps the index onto those same labels, so I need to check the offsets there. Getting them wrong would quietly compare the wrong pictures. The final check after the Backspace keystroke uses the same laySketch(w, 5), which confirms that editing the text leaves the picture alone.

I'm replacing the anonymous namespace with a named roughness_window_test namespace and wrapping the test class in it. It pulls in roughness_controls and the testing_support helpers it uses. This follows what the other test files do. Because the class now lives inside that namespace, LARBEN_TEST_MAIN needs the unqualified name RoughnessWindowTest. So after closing the namespace I add a using declaration. The moc include at the bottom should still work with the class inside a namespace, though I'll confirm the build picks it up.

The expected values must stay exactly as they are. That means the Ra strings "4,0 - 16,0", "0,16 - 2,5", "0,02 - 0,1", "0,02 - 0,4", "12-40" and "8,0 - 16", the finish class count of 3, and the cascade that resets method and class when the kind changes. everyRowReachable still checks visibility against roughnessClassesShown(k, m) and the Ra label against computeRoughness({ k, m, c }).ra, both from tolerances/roughness.h. Only the way each control is found changes.

For tests, this file should pass unchanged in meaning. The opening state, the cascade, reaching every row, the lay pictures, refusing typed characters and the Backspace behaviour are still pinned down. If a wrong name or index in the header caused a failure, it should surface as a missing-child failure or a mismatched image. Running the suite also checks the shared header's mappings. Once the sibling files use their own headers, the old string helpers in all four tests disappear.